The download command accepts any 65,536-byte file as a channel database image and merges it in, so the receiver ends up treating arbitrary bytes as its channel database. It should refuse files that are the right size but are not real database image files, and say why.

Today ReadSatTpFile judges a --tpd file by size alone: exactly 65,536 bytes is Ok, and anything else is InvalidSize. Download then merges those bytes into the data area. A file of the right length filled with arbitrary bytes is taken as the channel database. The refusal message in Download also only talks about byte counts. That makes no sense once a correctly sized file can be refused for its content. So I want a content check that judges the file the way orvane-cli db check does. I'll reuse the same judgement that HoldsChannelDatabase applies, rather than keep a separate marker test against kDatabaseMarker and 0x6FFC. There will be a NotDatabase result and a refusal detail that says "not a database image file".

The file-reader test has to change as well. A 65,536-byte pattern must now be refused as NotDatabase with empty bytes. A sound file made by SaveDefaultsWithNoise must be taken whole. This end-to-end merge test currently writes a synthetic pattern into db.tpd, and that would now be refused. Instead I'll produce db.tpd with the CLI's "db defaults" command. Then I'll assert that it is still 65,536 bytes, so the merge still sees a valid image of the expected size.